The comment above the entry layout in this cache class claims that a whole title table's answers stay within a core's cache. That overstates what a 16-byte entry buys, and readers may rely on it. The comment should say only what the design actually achieves.

The comment on the private section explains why an Entry is 16 bytes and how two quiet NaN bit patterns, kEmptyMark and kNullMark, mark a key without a row and a row with a NULL answer. Its first clause promises that all of a title table's answers fit in a core's cache. Nothing in the layout guarantees that. How many entries fit depends on the table's size and on the machine's cache, so the claim is only true for small tables. The honest statement is weaker: a compact entry lets more of a table's answers stay cached.

I am changing only the wording. The NaN explanation stays as it is because it is still accurate: no answer can be NaN, since a NaN result becomes NULL, as SQLite makes it. The constants and the Entry struct stay untouched. With no behaviour change, no test is needed.